Copying one page at a time from a large source document slows down as the source grows. Each call seems to do work across the whole source, in its page list and its object table. Deleting an object also reads the whole page list even when the object is no page. We want each call to cost the same whatever the source holds, and tests should be able to show that.

Today the copier keeps its per-object copy counts in each source entry's newNumber field, reached through FindEntry. That ties every run to the source table, and clearing those counts afterwards probably means a walk over the whole table. CopyFieldChains also allocates full-size EntryMarks. ForgetPage reads the entire page list on any deletion once doc->pages exists. FlattenInheritedAttributes works on every page rather than one entry. I will move the copy counts into a hash map owned by the Copier, make the climbed marks sparse, and pull the per-entry flattening out into FlattenPageAttributes so a copy can complete just its own page. Pages get a listed mark when their entry is made, which lets ForgetPage skip the list unless the object is a Pages node or a listed page.

The document needs a pointer to the lazily built list indexes. It also needs two counters: listItemsVisited for list reads, and entriesVisited for whole-table walks. The test copies every page of an inheriting source, one page per call. It should show that list items, entries, bytes and allocations per call stay flat from 250 to 1,000 pages. It should also check that each copy carries MediaBox and Resources and that the output is a valid PDF.